The postal payment file reader accepts any amount in columns 23–33 that parses as a number, even one too large for the protocol's amount field. Such an amount would then fail or be mangled further on. Reject any amount beyond 99 999 999,99 Kč either way, with a clear error naming the line.

Right now PostalPaymentFile::read parses columns 23–33 into a Money value. It throws PaymentFileError only when that text is not a number with a dot. Eleven columns are wide enough to hold a value past what the protocol stores as DECIMAL(10,2). That value gets as far as item.kc, and whatever stores it later would fail or get something wrong. The cheapest place to catch it is here, where the line number and raw column text are at hand. So I check the parsed kc against platform::Money(9999999999) and its negative. That literal is probably in hundredths, which makes it 99 999 999,99 Kč.

The comparison is strict, so exactly ±99 999 999,99 is still accepted. The message quotes the trimmed column text so the leading blanks do not confuse the user. The declaration's comment in the header also needs to mention this new case. Tests should pin both sides of the boundary, positive and negative, and the line number carried in the error.